Importing a number list opens whatever workbook it is handed. It does not check that the file really is a number list, and it does not stop at a number list's sheet size. Another kind of file, or an oversized sheet, should be refused with a clear reason before any of it reaches the grid.

Today ImportNumberListFile builds a plain Workbook and calls Open(path). On failure it returns LastError, and otherwise it reads values and texts through SheetValues and SheetTexts, sized by numbers::kColumnCount and numbers::kRowCount. Nothing tells the reader what shape to expect. A settings profile or a history sheet opens just as readily, and a huge sheet is read in full before it is cut down. Workbook::Open now takes bounds, so the import should pass the number list's own.

The settings profile reader needs the same thing. So rather than each caller building bounds and a kind check itself, I route both through a shared opener in SheetKind.h. I give it the path and SheetKind::NumberList, and it returns a KindedWorkbook that holds either a book or a refusal. A missing book returns the refusal as the error with no entries. The header comment has to mention the new reasons for refusal. Tests should pin three cases: a settings workbook is refused, a sheet with cells beyond the list's rows or columns is refused, and a real exported list still imports the same as before.